After a SQL editor page runs work, the window only notices that the transaction it had open was ended. It misses changes committed automatically outside a transaction, changes committed by a script's own COMMIT, and rollbacks the engine does itself after a conflict. The tree and other pages then show a stale file. The database connection should report whether some work committed changes or rolled back, however the transaction ended.

Today the connection class offers InTransaction() and nothing else about how transactions end. The editor compares InTransaction() before and after the work, so it only catches the case "was open, now closed." It cannot tell a commit from a rollback. It also misses a write that the engine commits on its own in autocommit mode, since no transaction was ever visible. I could try to parse the SQL for COMMIT or ROLLBACK, but that fails for the engine's own rollback after an INSERT OR ROLLBACK conflict. Instead I'll keep two running counters, mCommits and mRollbacks, and expose them as CommitCount() and RollbackCount(). The SQLite commit and rollback hooks registered in Open increment them. The caller takes a snapshot before the work and compares afterwards.

The engine fires the commit hook only when the transaction wrote, so a read-only BEGIN…COMMIT counts nothing, which is what I want. A Commit or Rollback with nothing open should also count nothing. The editor's FollowingTheTransaction then changes to use the deltas, and TransactionEnded gains a rolledBack flag. A table-driven test should pin the count deltas for each case:
- a read
- a bare Commit and Rollback
- a change then Commit, and a change then Rollback
- scripts ending in COMMIT and in ROLLBACK
- a read-only transaction
- a conflict rollback
- an autocommit insert